When a cloud reply body runs past the 1 MiB read limit, the HTTP client throws the whole answer away and reports a failure, "error reading response body … larger than the limit of 1 MiB". The status has already arrived, though. A 200 for a dev request that was actually accepted then shows up as a send failure, and the user is invited to send it again. An oversized body should count as unreadable, and the status should still be returned.

Today `post_json` checks `ex.too_large` before it looks at the status. That check turns any oversized body into a `BodyTooLarge` failure, even though the server has answered. Callers never see the status. This is why the dev-request form reports "전송 실패" for a request the cloud took with 200 or 201. The `HttpResponse` already has a way to say "status came, body didn't": `body_complete`. A body cut short uses it today. Treating an over-limit body the same way fits better than keeping a separate failure kind. So `body_complete` becomes false when the body is too large, the body stays empty, and the failure kind goes away along with its message text and the static_assert tied to it.

The header comments need to follow. The list of failure texts drops "error reading response body", and the notes on `body_complete` and `read_body` should say that an over-limit body means `body_complete` is false with an empty body. Tests should pin a few cases. For both 200 and 500: exactly kMaxReplyBodyBytes reads fully, and one byte more gives the status with an incomplete, empty body. An endless answer gives status 200 with `body_complete` false. At the dev-request level, an oversized 200 or 201 should read as "접수 완료" and an oversized 500 as "서버 오류".